The AVX2 path of the steady-stretch Gaussian interpolation is slower than it should be. It handles only eight samples per step in 32-bit lanes and relies on vector gathers for both the sample words and the weight rows, and gathers are costly. The interpolation runs per voice and per sample, so it is a hot loop. I want a faster wide kernel that still matches the plain kernel bit for bit. That includes full 16-bit sample values, as a loaded state can hold, and stretches that run on into blocks decoded ahead.

Today `steady_avx2` keeps one sample per 32-bit lane, eight at a time. Each lane's position is clamped to `last` with `_mm256_min_epu32`. Each lane gets its four sample taps from one 64-bit `_mm256_i32gather_epi64` on the samples and its four weights from another on `DSP_GAUSS_BY_FRACTION`. It splits them into tap registers with permutes, multiplies with `_mm256_mullo_epi32`, and shifts by 10. The sum of the first three taps is wrapped to 16 bits with `low16`, the fourth is added, and the result is clamped to the 16-bit range. Then it scales by the level and shifts by 11. It does the whole pipeline at double the width it needs, and pays for four gathers each step.

Every intermediate here fits 16 bits, so I'd move to 16-bit lanes and sixteen samples per step. The multiply needs bits 10 to 25 of each 32-bit product. I can build those from `_mm256_mullo_epi16` shifted right and `_mm256_mulhi_epi16` shifted left. Those are exactly the low 16 bits of the product shifted arithmetically by 10, which is all the wrapping three-tap sum needs. The fourth tap's weight is small, at most 370. So its product shifted by 10 fits 16 bits even for a sample of -32768, and adding it with `_mm256_adds_epi16` gives exactly the old clamp. I'll pin that bound with a static_assert that every `w[3]` is at most 1023. The level is at most $7FF and the halved sum is 15 bits, so their product shifted by 11 also fits 16 bits. The same split multiply works there too.

Instead of gathers, I'd advance a scalar position by `pitch` per lane. I'd read each lane's sample word and weight row as plain 64-bit loads, four per register via `_mm_loadl_epi64` and `_mm_loadh_pd`. A 16-bit transpose built from unpacks then turns four such registers into one register per tap. Doing the same for the weights keeps the lane orders matched. The transpose leaves samples ordered 0 1 4 5 8 9 12 13 in the low half and 2 3 6 7 10 11 14 15 in the high half. So the levels must be laid out in that same order. A final `_mm256_permutevar8x32_epi32` moves the 32-bit pairs back into sequence before storing.

Levels count down from `level` by `fall` per sample and never go below 0. In 16 bits I'd start with `level` minus order-times-`fall` using `_mm256_subs_epu16`, then step by sixteen falls, again with saturation. With a level of at most $7FF and falls of at most 8, the products don't wrap. Saturating at 0 reproduces the old `max` with zero.

The tail needs care. Full blocks of sixteen go through a store-everything variant with no clamping, because their positions stay within the run. A final partial block clamps any position past `last` to `last`, so its reads stay inside the stretch's samples. It writes only the first `run - k` outputs through an aligned scratch buffer. Making the tail a template parameter keeps the clamp out of the main loop. Any run length must work, including runs under sixteen, which go straight to the tail. The header comment should drop "no block boundary", since the stretch may reach into blocks decoded ahead. The interpolation comment elsewhere needs the same wording.

The comparison test against the plain kernel should pin down the risky spots. It needs samples across the full 16-bit range, where the saturating fourth tap and the wrapped sum are at their limits. It also needs the existing flat extremes, random fractions, and held and released levels, including a release that reaches 0 mid-stretch. Stretches should span several blocks and end at every lane of the sixteen, so the tail, the lane reordering and the level order are all covered.